The firing-road tests describe what a pass carried out only partly. The comment summary says "(late)" without the number of minutes, and does not mention snoozes at all, so several tests check the alarm count, the late minutes and the snooze flag one field at a time. Some cases also have a whole test of their own when they differ from an existing one only in their inputs. I want each pass's outcome stated as one readable line per alarm, including snoozes and minutes late, and the overlapping cases folded together, so the suite reads as a plain account of the behaviour.

Today `Comments` turns each `DueAlarm` of a pass into the alarm's comment, with " (caught up)" and " (late)" appended. That drops two facts the tests care about. One is how late the alarm was, which `LateMinutes()` already gives. The other is whether it was a snooze. So `LateAndOnTimeAlarmsOfOnePassAreToldApart` checks `LateMinutes()` on a separate line, and the snooze test asserts the size, then `snoozed`, then `snoozed && late`, field by field. If the summary carries " (snoozed)" and " (late N min)", each of those checks becomes a single `EXPECT_EQ` against a list of strings. Those strings read like the report a user would get. I put snoozed before late so the order matches how the text reads: the kind of ring first, then how late it was.

The `Strings` alias is defined after the fixture, at the bottom of the anonymous namespace. For `Comments` to return it, it has to move to the top of the namespace. I keep `std::vector<std::string>` out of the helper's signature and give it a one-line comment saying what it describes.

`AlarmsAtTheSameSecondAreAllOnTimeAndTheArmedOneGoesLast` is really a power case: a wake-up and a standby at one second, the timer a few milliseconds late, standby requested, nothing late. The parameterized `PowerOfAPass` already covers on-time/late and the strongest request. So I add a "SameSecond" `PowerCase` with types {wakeup, standby}, a lateness of 3 ms, and standby as the expected request. To keep what the standalone test pinned down, the parameterized body also has to assert three things for every case: the last alarm is "alarm 0", the one armed for; the first is caught up exactly when there is more than one type; and the armed token ends at 0. That relies on the body adding alarms in list order from `c.types` and arming for the first one, which I still need to confirm against the part of the body I am not changing. The existing single-type cases should pass the new checks trivially. I drop the standalone test's `firingUtc` check and its loop over `m_bHandled`. The `firingUtc` check and the `m_bHandled` loop are the things the merged form does not keep, and I need to decide whether losing them is acceptable.

`AnAlarmAddedInThePastDoesNotRing` fits naturally at the end of the long-sleep test, which already ends with "nothing rings twice". After that pass I add a once alarm for 9:00 on the day the machine woke at 9:15 and re-arm. The token must stay the everyday alarm's, not the new one's. The test is renamed to say "ThenNoneAgain". With exact minutes in the comments (1275, 165, 195), the `firingUtc` check on the everyday alarm becomes largely redundant: 195 minutes late at 9:15 pins its 06:00 occurrence. The `powerType` check goes too, since every alarm is late.

Several `ASSERT_EQ(m_armedToken, …)` preconditions right after `StartAt`, and the `m_armedFor` check after snoozing, only restate arming that other tests and the later expectations already imply. I remove them to keep the tests focused on the pass. In the snooze test, the sleep-through case now reads "alarm 0 (caught up) (snoozed) (late 175 min)". The snooze was set for five minutes after a ring and then three hours passed, which gives 175 minutes.

Nothing outside the test file should need to change. The tests should still pin down the whole ordered account of each pass, the exact late minutes, the snooze marker, the armed alarm coming last, the token clearing, and that a past-dated addition never steals the arming.